When the output file name for Tabelas de Mercadorias e Serviços has a character that code page 1252 cannot hold, the library writes the file with "?" in its place. The follow-up "open the file?" offer still uses the typed name, so it points at a file that doesn't exist. The offer should name the file that was actually written.

Today BitBtn1Click takes `saida` from Edit1 and passes it through Txt to the library call. It then builds `.oferta` from that same `saida`, both for the PerguntaAbrir question and for the file to open. The library gets the name in code page 1252, so a character like "Ω" arrives as "?", and the file on disk is "Tabela ?.TXT". The offer still names "Tabela Ω.TXT", which is a file that isn't there.

I'll have the offer use the name after a round trip through 1252, De1252(Para1252(...)), with one shared helper. The MFD data, MF/MFD reproduction and Sintegra forms have the same flaw, and one helper keeps all four in step. The command argument stays `saida`, since its conversion already happens on the way out. A test should type a name with "Ω" and check three things: the call shows "?", the question reads "Tabela ?.TXT", and that file is the one opened. A later case that reads the name the last offer left in the dialog will then see the new name.